The notifier that records the messages core would show a user lives only inside one test helper header. The command-line task text logic lives in the UI shell. A headless command-line program and other tests need both without pulling in UI or that helper. Make them shareable.

This header in the korvel::test namespace defines RecordingNotifier, a Notifier subclass. It pushes each ShowMessage call into a messages vector of id, args and icon, and it always answers false to AskYesNo. Other tests probably want the same recorder without including this whole filter fixture, so I'm moving it into its own support header, support/recording_notifier.h, and including that here. Tests that already use it through this header keep compiling unchanged.

In the same effort, the command-line program has its own TaskText. It puts quotes back around keyword=value arguments that the shell has stripped. This likely duplicates the command_line code under ui/shell. I'm moving that unit to core/reports/command_line and having the program call CommandLineText, so the headless binary doesn't depend on the UI. The GUI test and shell includes then need their paths updated. A test should confirm that from="a b" keeps its quotes, that values already containing quotes are left untouched, and that the recorder captures messages in order.